The conflict dialog's one-line summary of a clashing event comes from the old conflict-check helper. That helper is going away now that event writing and conflict checks belong to one service. The dialog must still show each conflict in the same form, for example "5-Jan-2004  9:00 AM - 10:30 AM  Staff meeting", so users see the same wording as before.

The conflict line is built today by basConflictCheck::ConflictLine from a date and a full basDatabase::EventRecord. The new service reports clashes as EventConflict values that carry the date, id, name and start and end times. Once the old helper is gone, nothing turns those values into text. The line is presentation, not a rule for writing events, so it belongs with the dialog that shows it rather than on the service. I am making it a static frmConflict::ConflictLine that takes an EventConflict. That keeps it testable without opening a window.

The format has to match the old one exactly. The day is not zero-padded, the month is a three-letter English abbreviation from a local table indexed by month minus one, the year comes next, and the times come from basTimeText::FormatTimeText. Two spaces separate the date from the times and the times from the name. A fixed English table keeps the result independent of locale. It assumes a valid date, since the month index comes straight from the date. The existing test moves over to build an EventConflict and call the dialog's function. It should still expect "5-Jan-2004  9:00 AM - 10:30 AM  Staff meeting".